Staged picture thumbnails in the attachment strip come out squashed. A wide screenshot gets stretched into the square tile instead of showing its middle. Huge non-JPEG images are also decoded whole on the UI thread just to make a small tile, which can stall it. Tiles should show a cropped, undistorted square, and decoding should stay short.

Today StagedStrip::thumbnail sets the reader's scaled size to thumbnailSide by thumbnailSide and reads. Any picture that is not square is stretched to fill the tile, so a ring in a pasted 16:9 screenshot turns into an oval. Also, as I understand Qt's readers, only the JPEG reader can decode directly at a reduced size. Other formats like PNG decode at full size first and then scale, all on this thread. I could scale the finished image afterwards and crop it in a second pass, but that keeps the full decode. Instead I'll ask the reader for its size and scale with KeepAspectRatioByExpanding. Then I'll set a scaled clip rect centred on the middle thumbnailSide square. That square stays the same whether the file's own rotation is applied before or after the crop.

For formats other than JPEG I'll cap the pixel count with a new kMaxDecodedPixels constant in the header, roughly a tenth of a second's work. I'll multiply in qint64 so it doesn't overflow. An invalid or empty size also skips decoding. In either case the null image is still cached, so the tile keeps its type outline and the file isn't tried again. The header comment should now say the thumbnail is a cropped square. For tests, I'll add a wide pasted screenshot with a centred ring to the attachments sheet, so the crop can be checked visually. I'll also add a test that pastes a picture and checks its chip's tile shows an image.